When the program starts and no board turns up, the user gets no useful explanation. Nothing separates "nothing is plugged in" from "a board is on the bus but this account is not allowed to open it". The second case needs a pointer to the driver setup; the first needs only a quiet notice.

The tray icon does not toggle the panel when clicked, and its tooltip does not follow the connection. Desktops without a tray need a panel that still behaves sensibly. Help pages should open in the language of the texts.

Today the main window opens the link, sets up the tray, and has the handler for a second start. Beyond that it says nothing once the link is up and no board arrives. It also has no way to ask whether the USB layer lists a board this user cannot open. The tests cannot control what the machine they run on reports. So I am adding a replaceable probe, SetUsbAccessProbe, the same way the window already takes SetTrayProbe and SetExitHandler. Left alone, the probe asks libusb; the test fixture passes a fixed UsbAccess. A probe alone would make the panel say different things on different machines.

The timing belongs to the window. WatchForBoard starts a single QTimer member, m_noBoardWait, and the link's Started signal probably connects to it in the wiring code. If no board has arrived when the timer fires, NoBoardNotice asks the probe. A board this user cannot open gets one message with the setup advice. No board on the bus gets a tray notification instead of a dialog. Without a tray, the panel has to say it. I record the text in m_lastNotice so tests can wait for it and compare it. SetNoBoardWait only changes the interval, so tests can cut the 3000 ms default down to a few milliseconds. Things to cover: a board that arrives before the timer fires must stop the notice, and the notice must be given once, not again on every poll.

The connection state is now shown in several places: the mini icon, the label, the tray icon and its tooltip. Rather than scatter those updates, I gather them into ShowConnection(bool, label). The tray's activated signal goes to TogglePanel for both Trigger and DoubleClick. TogglePanel shows a hidden or minimised panel and hides a visible one. BringPanelBack is shared by a second start and the toggle. A contextMenuEvent override lets the panel open its own menu, which matters when there is no tray menu. HelpPagePath is static, picks the page for the texts' language, and returns empty when that page is not shipped. The callers that open help pages still need a look.

Tests should pin down several things. Clicking the tray twice shows and then hides the panel, and the tooltip reads the not-connected text. Without a tray, the panel stays visible, its close button exits, and a second start brings a minimised panel back. When a board is present but cannot be opened, exactly one dialog appears, mentions Drvsetup, has the confirmation caption, and its text equals LastNotice.